After a rename run, each item's stored file data and status should match what a fresh look at its current location on disk would give. Today that is not guaranteed. This matters most for items whose names change, items carried along when their folder is renamed, non-ASCII names, and items whose own rename failed inside a folder that moved. A later display or operation that trusts those records then works from stale or wrong information. Every item touched by a run should leave it with records that agree with disk.

The existing RenameLog test, ChecksEveryItemOnDisk, confirms that every item is checked on disk and that the final message counts come out right. It says nothing about what ends up in each item's m_findData and m_status afterwards. The log already looks at each entry to write its record, so that look is probably the natural source for the item's records. The other choice would be to stat every item again after the run, but that is a second pass over disk for information the log already holds. I want the log's look at each entry to become that item's records, and to be equivalent to a fresh stat of the item's final path.

The awkward cases are nested ones. A file renamed inside a folder that is itself renamed, a folder renamed inside a renamed parent, and a file whose rename fails (c.txt to taken.txt, where taken.txt already exists) while its folders still move. The failed item must still get its path updated to d2/sub2/c.txt, and its records must come from that location. Non-ASCII names matter because the name conversion between stored strings and disk could make the two disagree.

The test builds that tree, renames a.txt to a Japanese name, b.txt to b2.txt, sub to sub2 and d to d2, and tries c.txt to taken.txt. It expects exactly one failure and checks c.txt's new path. It then stats every item through dov::Fs() and compares both findData and status. cAlternateFileName is cleared before comparing, since the item is probably not meant to keep a short name.